The Save Log button on the main tool bar has a hint of its own, separate from the Save Log command, but that hint is always the fixed English text "Save Log". It ignores the chosen language, and it only holds because the tool bar is re-stamped every time the action changes. Hovering the button should show its hint in the status bar's hint panel, translated like every other form text, with the English text as the fallback. Hovering away should clear it.

Today BuildToolBar fetches the Save Log tool button, names it TB_SaveLog, and sets its status tip to the literal "Save Log". It also connects to QAction::changed to set that tip again, because the tool button probably takes its status tip from the action, which has none. The text never goes through translation, and the tip depends on that workaround. The language menu code also still creates a QActionGroup, LanguageGroup_, and keeps LanguageTags_, and nothing seems to use either one.

I want to stop using the status-tip path for this one button. I will keep the button widget as SaveLogButton_ and hold its hint as a QString that defaults to "Save Log". After TranslateForm runs in the constructor, I replace that hint with TranslateFormText under the key TFormMain / TB_SaveLog / Hint, passing the English text as the default. In eventFilter, QEvent::Enter on the button calls SetApplicationHint with the hint and QEvent::Leave clears it. That reuses the hint panel that ordinary status tips already reach. I still need to check that the event filter is installed on the button, or the Enter and Leave events will never arrive. The changed-signal connection goes away. I can then drop the unused language group, its member, and the QActionGroup and QPointer includes.

A test should send a QStatusTipEvent holding ActionSkip's tip and expect "Skip current file" in panel 5. It should then send a QEnterEvent to the Save Log button's widget and expect "Save Log" in the same panel.